The test helpers for the database service fixture do not follow the project's formatting rules. In `writeConf`, `seedStore` and `seedCashCustomer`, long signatures and long `execute` calls run past the column limit the rest of the code keeps. Some continuation arguments are also aligned to an old call shape. The other test and seed sources have the same problem. These files should be brought in line with the formatter so that running it leaves them unchanged and later reviews show only real edits, not whitespace noise. No behaviour, SQL text or test data may change.

Right now `ServiceFixture` declares `writeConf` with all three parameters on one line, and the last one carries a `QStringLiteral("localhost")` default. In `seedStore` and `seedCashCustomer`, each long `erp->execute` call keeps the `QStringLiteral` on the opening line and then hangs its parameter list `{kStore, versaoBd}` or `{}` under the opening parenthesis. Those lines are longer than the width the formatter enforces. That is probably because they were written, or renamed into, a shape the formatter never re-ran over. The same drift shows up in the sibling files: the sales fixture has `naErp`/`noPos` call sites still indented as if they were `erp->execute`, the one-line accessors are too long, the include order is off, and the `writeTestNConf` map initializer is misaligned.

The fix is to apply the formatter's own layout and not invent a local style. For `writeConf`, I wrap the default-valued parameter onto a second line aligned with the first parameter. For the `execute` calls, I break right after the opening parenthesis and indent the string and the parameter list as separate arguments. Where the string literal alone is still too long, the `QStringLiteral(` call opens its own indented line. I could try to shorten lines by splitting the SQL literals differently, but that would change how the strings read in review. Adjacent literal concatenation must keep exactly the same characters, including the spaces before `FLG_DESATIVADA` and `VALUES`.

Nothing semantic should move. The SQL text, the bound parameters and the default host stay byte-for-byte identical. The only check is that the existing fixture tests still build and pass as before, and that a formatter dry-run over these files reports no diff. No new test is needed. The point is to pin down that whitespace-only edits preserve the concatenated SQL.